Two tests in the MoveCtrlExtents suite repeat the same scenario almost line for line. One covers a store of five [3, 4, 5] items in one slot, the other the same items in slots of two. Each stores ending exactly at the end of device memory, then stores 30 bytes further, past the end. It checks that this second store is refused with a move_ctrl assertion, writes nothing, and leaves the card serving. Keeping two copies in step is error-prone. The scenario should be written once and both slot layouts covered by it, so that future layouts are cheap to add.

Right now both tests run the same `on_every_card` body. First a copy whose output is `kEnd - base.bytes()` must answer OK and read back as `input_bytes(at_end)`. Then the region below the end is filled with 0xa5, and a copy shifted by 30 bytes must answer with code 1009u. The console must contain "ASSERT firmware/interp/move_ctrl.cpp", and `read_below_end` must still return all 0xa5. Finally the at-end copy must answer OK again. The only real difference between the tests is that the second sets `base.n_slice = 2`. The failure message also differs in wording, and one has a "Serving on." comment.

I'll pull that body out into a free helper that takes a `const Copy &base` and runs the whole sequence. A parameterized gtest suite is the other option the structure suggests. I'm not taking it because each test name already describes its case well: "refused before its first move" for the single-slot layout, and "last slot alone straddles" for slots of two. Value-parameterized names would lose that, and two cases don't justify the machinery. A plain function sits next to `on_every_card` and matches the style of the surrounding helpers.

The shared scenario description moves into a comment above the helper. It says 5 x 60 bytes stored one move per item, that the store at the end computes, and that with the last item 30 bytes past the end and the first four inside, the store is refused before writing any item and the card serves on. Each test keeps a short comment on what makes its layout distinct. The single-slot test passes `{5, 3, 4, 5, true, kIn, 0}` directly. The second builds the same Copy, sets `n_slice = 2`, and passes it in. Since the helper takes a const reference and copies `base` into `at_end` and `straddling`, the caller's value isn't mutated. I'll pick one neutral failure message, "items were stored before the refusal", which fits both layouts. The per-test wording about earlier slots goes away.

Edge cases stay as they were. `ASSERT_TRUE` inside the lambda aborts only the current card's iteration, just as before, because the lambda body itself is unchanged. The fill write is still sized to `kEnd - straddling.output`, so it never touches memory past the end. The read-back also compares only the part below the end. Both layouts use the same 30-byte overshoot and the same expected 1009u answer. If a layout ever needs a different code, the helper will need a parameter, but nothing calls for one today.

Nothing outside this file should need to change. The assertions pinned down stay identical for both layouts: the at-end store computes and reads back correctly, the straddling store is refused with the move_ctrl assertion on the console, and no bytes below the end change. After the refusal the at-end store succeeds again. Running the suite should show both tests passing on every card, as before.